Saving a document with a large embedded store, the map image in particular, is slow because compressing it runs a single zlib pass on one core. On multi-core machines the whole save waits on that one thread. Big stores should compress using all available cores. The result must still be an ordinary zlib stream that existing readers inflate without any change. It must also be byte-identical no matter how many cores the machine has, so the same document saves the same way everywhere. Small data should keep compressing as it does now.

Right now ZCompress checks that the input length fits in a uLong, sizes the output buffer with compressBound, and makes one compress call over the whole buffer. That is one thread doing all the deflate work. For a multi-megabyte map image it is the slow part of saving. Nothing in the format forces it to be serial. A zlib stream is just a two-byte header, raw deflate data and a big-endian Adler-32 trailer, and raw deflate can be built from independent pieces.

My plan is to cut large inputs into fixed 1 MB slices and deflate each slice as raw deflate (negative window bits) at the default level. Each slice except the first is primed with deflateSetDictionary using the up to 32 KB just before it, so back-references reach as far as they would in a single pass. Every slice except the last ends with Z_SYNC_FLUSH, which lands on a byte boundary without ending the stream, and the last ends with Z_FINISH. Joining them and adding the header bytes 0x78 0x9C plus an Adler-32 built with adler32_combine from per-slice checksums gives a normal zlib stream. I am not using a library such as pigz's design wholesale, or making slices depend on the thread count. Fixed slice boundaries keep the output the same on every machine. A shared atomic counter lets any number of workers pick up slices, including just the calling thread.

Threads are spawned up to hardware_concurrency minus one, and never more than the slice count. If creating a thread throws std::system_error I simply stop adding helpers, because the calling thread runs the same loop and finishes what is left. The parallel path only starts at 4 slices (kParallelMin). Below that, the old compress path stays as it is, so small stores produce exactly the bytes they did before.

There are edge cases in the per-slice loop. The buffer starts at deflateBound plus some slack, but a sync flush can still need more, so I double the buffer whenever it fills. For non-final slices, deflate can return Z_OK or Z_BUF_ERROR once input is consumed. I treat the slice as done when avail_in is zero and output space is left over, which means the flush completed. For the final slice I wait for Z_STREAM_END. Per-slice lengths are cast to uInt, which is fine because slices are 1 MB. The combined Adler is fed the true length of each slice, which is shorter for the last one. If any slice fails, the whole call fails and clears packed. I report that as running out of memory, since allocation is really the only way deflateInit2 or the resizes fail there. The old "data too large to compress" check is dropped from both paths; for very large inputs that check is no longer needed on the parallel path.

Other places to check are includes: QtEndian for qToBigEndian, plus atomic, thread, vector and system_error. Whatever decompresses these stores should probably already accept any valid zlib stream, but I want to confirm it doesn't depend on compress's exact output or pre-size buffers from a ratio.

Tests should round-trip inputs below, at and well above the 4 MB threshold, including sizes that are not a multiple of 1 MB and highly repetitive data that crosses slice boundaries. Each should inflate with plain uncompress to the original bytes. A test should check that two compressions of the same input give identical bytes, and that the header is 0x78 0x9C. It should also check that the Adler trailer matches adler32 over the full input.